Writing a bilinear chart's header and data files reports only success or failure. The resolution-change work for chart sets needs to know which step failed: the chart was refused before anything was written, or a file came out short. It needs that code from the bilinear chart write.

Today writeChart returns a bool. It gives false when the chart is null, has no entries, or has an invalid header, and these cases attempt nothing. It also gives false when replaceChartSetFile fails for the header or the data, and it drops that function's nonzero code. write_chartXishuDlg and write_DB_chartXishuDlg pass that bool on. The new resolution-change code in CCalibration_r needs those codes (kHeadNotCreated, kHeadWrittenShort from interface_heads.h) to report errors. Probably replaceChartSetFile already yields kHeadNotCreated or kHeadWrittenShort, though I should check.

I make writeChart return int. It returns kHeadNotCreated for the refused chart and passes on the first nonzero code from the header write, then the data write's code. I keep the two bool wrappers' meaning by comparing to 0, so their callers stay as they are. I add an int entry point, writeBilinearChartFiles, for the bilinear form rather than changing the existing signatures. Tests should pin down three things: kHeadNotCreated for a null table with no file touched, a short-write code from a failing header write with the data never written, and 0 on success. They should also check that both bool wrappers still agree.